The simulated printer always lands return-pass dots exactly where forward-pass dots land. That means a carriage whose return passes are out of register cannot be modelled, and bidirectional calibration cannot be tested against a known misregistration. I want a machine scenario to be able to say how many encoder counts direction-1 dots land apart, from either side. The setting has to be written out and read back with the rest of the head geometry, and bad values have to be rejected with a clear message.

At the moment CSimSheet::AddColumn places each dot at column.position plus the channel's xOffset, whatever the column's direction. So there is no way to put the return passes out of register. I'll add a signed whole-count shift to SimSheetGeometry, defaulting to 0 for a calibrated machine, and apply it only when column.direction is set. A per-channel offset won't do, because xOffset moves both directions equally. It has to be a shift per direction. It also has to be a whole count of encoder counts, because dot.x is integral, so the parser should reject fractions. It should also cap the magnitude before the value is converted to int64_t.

The scenario file needs a heads.back_shift key. The writer has to emit it so that text written out reads back the same. The error text should be "heads.back_shift is a whole number of counts". The round-trip test in this file should give the fixture a negative shift (-7), so that sign survives formatting and parsing. The bad-lines table should include a fractional value and check that the message names the key. In the sheet tests, I'll check for zero, positive and negative shifts that only the direction-1 dot moves, by exactly the shift, and that y is unchanged.